The desktop test suites (editor, input, hotkey/tray) each keep their own copy of the code that creates the desktop window on the scripted phone UI, runs its first Update, holds it in a member, and resets it in TearDown before the shared fixture cleans up. The copies have already drifted: some take a hidden flag and some don't. One keyboard-swipe test even skips the first Update. The create/teardown sequence should live in one place, so every suite opens and releases the desktop the same way and new tests don't repeat it.

Today DesktopEditorTest, DesktopInputTest and DesktopHotkeyTrayTest each declare their own std::unique_ptr<DesktopWindow> desktop_. Each also defines an Open that builds the window from &ui_, asserts Create(hidden) and calls Update(true). Each overrides TearDown to reset desktop_ before DesktopFixture::TearDown pumps pending work and clears the work area and poll source. The editor's Open defaults hidden to false. The input suite's Open hardcodes false and then waits for the phone panel to be viewable at (1410, 20, 486, 864). Its keyboard-swipe test creates the window hidden by hand and never calls Update.

I'll move desktop_ and Open(bool hidden) into DesktopFixture, and have the fixture's TearDown reset desktop_ first. The window then goes away before PumpPending and the pump's poll source are cleared, the same order the subclasses used. The editor suite then needs no TearDown override at all. The hotkey suite keeps its override for tray_ and the message-box handler but drops its own reset. I won't give Open a default argument, so every call site states whether the window is hidden. The input suite's extra wait stays local, renamed OpenMapped so it doesn't hide the base Open, and that rename means its tests have to change their calls too.

One edge case matters: the keyboard-swipe test now gets Update(true) after Create(true). That is probably harmless for a hidden window, but its assertions still need a look. The hotkey suite resets tray_ before the base resets desktop_, and that order stays as it is. The existing tests are the check here: they should pass unchanged in behaviour, and nothing new needs pinning beyond confirming the window is freed before the pump is torn down.